The cash book benchmark carries its own helper that steps a raw SQLite statement and reads every column the way a data set would. This pulls the SQLCipher header directly into the benchmark file. Other benchmarks probably need the same raw-stepping baseline. Keeping a private copy in each file invites drift, so the timings stop being comparable. The benchmark should go on measuring the raw engine path exactly as it does now, but it should rely on one shared definition of that path.

Right now `stepRaw` lives in an anonymous section of the cash book benchmark. It builds a `Statement` from the `Dialect::toSqlite` form of the newline-joined SQL parts. It loops `sqlite3_step` until it stops returning `SQLITE_ROW`. For each column it dispatches on `sqlite3_column_type`: integers, floats, and text (byte count plus first character) go into a sink. That sink goes through `benchmark::DoNotOptimize`, and the function returns the row count. That is the only reason this file includes `sqlcipher/sqlite3.h`.

I'm moving the helper into a shared `RawStatement.h` inside the bench tree. The local definition goes away, and the direct sqlite include is swapped for that header. I could leave the helper duplicated and let other benchmarks copy it, but one definition keeps the raw baseline identical everywhere. It also keeps engine includes out of each benchmark body.

The shared version has to keep the same signature: a `Connection&` and a `QStringList`, returning `qint64`. Callers in this file should then compile unchanged. This relies on the header exposing `stepRaw` under the same name and namespace, and I still need to check that when I write it. It must also keep the full per-column reads and the sink. Without them the raw number would shrink and the comparison against the listing benchmarks would be skewed.

A quick check is that the benchmark builds and reports row counts equal to those of the listing path for the same statements from `rawStatements()`.